The RGDX-PLFX and RGDX-SHTX result parsers each carry their own copy of the rule for accepting a measure line. A measure counts only if it appears once, is a readable positive number, and has known units of the expected dimension. The two copies are already written a little differently and could drift apart, so one exchanger might quietly accept a line the other rejects. Both parsers should apply one identical acceptance rule, and every result file that parses today should still parse or fail exactly as it does now.

Today `CRGDXPLFXINTOUTObj::Parse` reads the number with `ReadNumberText` before it looks up the key. Then, for a matching entry, it rejects the line if the item was already given, the value is not greater than zero, `standin::FindUnits` fails, or the units' dimension differs from the entry's. If the line passes, it sets `given`, `value` and `units`. `CRGDXSHTXINTOUTObj::Parse` does the same inside its loop, with the variable names swapped (`value` is the text, `number` the double) and the dimension fixed to `kLength`. It is the same rule written twice.

I'll pull this into one helper in the anonymous namespace that takes the item, the number text, the units text and the dimension, and returns whether the measure was taken. I'm making it a template over the item because the two parsers' item types probably aren't the same struct; all the helper needs is `given`, `value` and `units`. Passing the dimension in, instead of writing one helper per exchanger, is what lets SHTX pass `kLength` while PLFX passes `entry.dimension`.

One ordering detail needs checking. PLFX currently rejects an unreadable number even when the key is unknown. Afterwards, the number is only read once a key matches. An unknown key still ends in `return false` through `!known`, so the outcome is the same. NaN and infinities are still refused by the `isfinite` check in `ReadNumberText`, and `!(value > 0.0)` still refuses zero and negatives. Tests should cover, in both parsers, a repeated key, zero and negative values, unknown units, units of the wrong dimension, and an unknown key with garbage in the number. Each should fail to parse, and a valid file should parse to the same values and units as before.